With the resonant application selected, a large derived resonant frequency is misread when the entry is accepted. Its "%4.1f" text can run longer than the read length, so only the leading characters are kept and the stored frequency comes out far too small. The derived frequency should be read back whole. Typed fields should keep their current length-limited reading.

Right now RequirementEntry::accept passes every text through read() before it copies it into readTexts. read() probably cuts each field to kReadLength. That limit suits what a user types, but texts[7] in the resonant case is not typed. It is the resonant frequency text built from the derived value. With 0.1 uH inductance, 1e11 V and 1e-6 A, that value is about 1.59155e20 kHz, and formatted as "%4.1f" it is 23 characters. read() keeps only the leading digits, so fkHz ends up many orders of magnitude too low. Raising kReadLength for all fields is not the answer, because typed fields would then lose their limit. So after the loop, and only when a == Application::Resonant, I copy texts[7] into readTexts[7] whole. I do this before textCopies_ and characterCheck, so both see the full text.

The test should build the frequency text with deriveFromTexts and resonantFrequencyText, and assert that it is longer than kReadLength. Then it should check fkHz against 1.59155e20 within a relative tolerance. After that it should give Vpk an overlong "999999999990000" and confirm it still reads as 99999999999, so typed fields stay cut.